Parsing a windows-1251 export currently decodes the whole input into one UTF-8 copy that stays alive for the entire parse, which costs a lot of memory on large files. The input should be decoded a stretch at a time into a reused buffer. A document whose lines span two stretches must still come out intact.

Today the draft in this header keeps its field values as string_views into the decoded text. That holds only while the text lives for the whole parse. Once each stretch is decoded into a reused buffer, an open document section that crosses a stretch boundary keeps views into bytes that are about to be overwritten. The same applies to the reader's doc_type_. So before the buffer is reused, every recorded value that points into the outgoing text has to be copied somewhere stable. I walk order_ up to count_ and re-point each such value at a string in a caller-supplied deque. A deque does not move its elements when it grows, so earlier views stay valid. I could copy every value into owned strings from the start, but copying only at stretch boundaries keeps the common path copy-free.

lies_in compares addresses as uintptr_t so that the range check is well-defined, and it treats empty views as outside, since they need no copy. The reader also needs its own deque, cleared when a new document opens, and a method that applies this to doc_type_ too. A test should parse a windows-1251 input larger than a stretch, with a document straddling the cut, and check that its fields match a whole-text decode.